The refused-resume tests for the chant minigame, and likewise the potion game, claim that the profile file is left untouched. Today they only compare its length, so a rewrite of the same size would pass unnoticed. The tests should check that the profile file's contents are exactly what they were before.

In the test where a resumed chant save asks for more word parts than the chapter does, the current check reads the profile file back and compares only its size with the bytes written beforehand. A size match does not mean the file was left alone. A rewrite that reorders or changes fields without changing the length, or that stores the same data again, would still pass. The test's point is that a refused save leaves the player's profile as it was, so I want a byte-for-byte comparison.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ. My guess is that this keeps a failure from dumping a large binary blob into the output, but I still need to confirm that. The potion test makes the same claim and gets the same change. The other checks, on level, name, game type, parts to find and the minigame flag, stay as they are.